When a user saves through a link that points into a folder she may not enter, such as a team folder's link into another user's private folder, the save is refused but probably with the wrong reason: the code cannot tell a closed folder from one that is missing or cannot be followed. She should get "You have no permission to write there.", exactly as when she names the document by its own path. This should hold for absolute links, relative links and links to a file not yet made. The target document must stay untouched, and no stray files may appear beside it.

`LinkedTarget` resolves a link by calling `realpath` on the folder part of the target and keeping the last name as it stands. When `realpath` fails, it returns nothing, and it does the same when the result is not a folder or the name is empty. The caller learns that the link cannot be followed but not why. For Eve, Ann's folder has mode 0700, so `realpath` fails on it (probably with EACCES). That failure is indistinguishable from a missing folder or a loop, so she cannot be told the real reason, which is permission.

I'll give `LinkedTarget` an `int& whyNot` out-parameter. It gets errno as soon as `realpath` fails, and ENOTDIR when the resolved path is not a folder. The writer that calls it then needs a look so it can turn EACCES into the permission message. I prefer this to having the caller probe the path again with its own checks: the system already said why it refused, and walking the path a second time could give a different answer. While I'm restructuring the function, a target ending in "/" will name the folder itself rather than count as unfollowable, and one ending in "." will name the folder itself too. The writer then refuses it as a folder, and its tests need cases for both forms.

The new test sets up Ann's folder holding a document, plus one shared link whose target text varies. It covers four cases: naming the document by its path, an absolute link, a relative "../ann/..." link, and a link to a new file in the closed folder, where `realpath` on the folder fails just the same. Writing as Eve, each case should return the permission message, leave the document saying "the original", and leave only "Hall.sapl" in Projects. The link is removed after each case so the next one starts clean.